The meter simulator cannot report its own version. The main Vantello application already answers --version, but vantello-meter-sim has no way to say which build it is. Running it with --version should print the project's version and exit. The short -v must keep meaning --verbose, because existing scripts and habits depend on it.

Right now the simulator sets only an application name. Its QCommandLineParser gets a help option and then the rate, link, hex, repeat, count, delay, seed, exit-when-done and verbose options. There is no application version and no version option. Qt's addVersionOption would be the obvious route, but it registers both -v and --version, and -v is already the short name of verbose. That would clash. So I define a long-only "version" option myself, using the same description text Qt uses. I add it to the options list and check it right after parser.process(app), calling parser.showVersion(), which prints and exits. I also need QCoreApplication::setApplicationVersion(PROJECT_VERSION) so showVersion has something to print. A short comment will explain why there is no -v.

This relies on PROJECT_VERSION being defined for this target as well as for the GUI target, which already uses it. The build setup probably needs a look to confirm that. Since the check comes before any option is read, --version succeeds even next to an invalid --rate. A test should pin down three things: --version prints the project version and exits with status 0, -v still turns on per-frame hex output, and --help lists --version without a short alias.